Tests copy programs into a temporary directory and start them. When a test ends, the directory's destructor only makes one attempt to remove the tree and ignores every error. On Windows, a program that is still running, or that has only just exited, keeps its image locked. The result is leftover directories and stray processes that can disturb later tests, and nobody is told. Cleanup should end any process started from inside the test directory, keep trying to remove the directory for a while, and report on standard error if removal still fails.

Right now `TempDir::~TempDir` makes a single `fs::remove_all` call and throws away the error code. If a test starts a program it copied into the temp dir and that program outlives the test, Windows won't let its image be deleted. Even after a process exits, the image can stay locked for a short time. The directory is left behind without any message, and the orphaned process keeps running.

I'm splitting the cleanup into two free functions, declared in the header so tests can call them directly as well. `end_processes_below` takes a `platform::process_snapshot()` and skips our own pid and pid 0. For each remaining process it opens a handle with terminate access, skips it if the process has already exited, and keeps it only when `update_install::path_within(image_path(), root)` holds. Filtering on the image path restricts us to programs the test placed under `root`, so nothing outside it is affected. I first ask each one to close with `request_close`, which is how a user would end it. After that I wait on every handle, terminate any that has not closed, and wait again. I do the waiting only after all close requests have gone out, so the grace periods run in parallel rather than one after another. Each step catches exceptions, because a process can vanish, or refuse access, between the snapshot and the open. A failed snapshot just returns. A destructor must not throw.

`remove_test_tree` tries up to 50 times and sleeps 200 ms between attempts. It counts as success only when there is no error and the root no longer exists. If every attempt fails, it prints the path and the last error message to stderr. It does not throw. A test should start a copied helper that stays alive inside a TempDir, and then check that both the process and the directory are gone after destruction.